On the Qt backend, the font dialog ignores colour. When a program asks for font effects, Windows shows a colour choice beside strikeout and underline and returns the colour the user picked. Here the Qt dialog only hands back a font, and the colour in the font choice stays as it was. Programs that let users pick a text colour this way lose that ability under Qt. The wanted behaviour is this. When effects are requested, the dialog offers the same sixteen colours Windows offers, starting on the current colour. Accepting the dialog reports the chosen colour. Cancelling changes nothing.

Today ChooseFontDialog calls the static QFontDialog::getFont, copies the font back into state.font when the user accepts, and never looks at state.color or at state.options. There is nowhere to hook in, because the static helper builds and runs its own dialog, and on some platforms that dialog may be native, with no Qt widgets inside it. So I need my own QFontDialog instance with DontUseNativeDialog set. That lets me add a widget before exec() and read it afterwards. I keep the rest the same: the font comes from selectedFont() and is converted with ToFont, and the function returns false when the dialog is not accepted.

Qt's dialog has no colour control at all. The natural home for one is its effects group, the group box that holds the strikeout and underline check boxes. Qt exposes no accessor for that box. So I search the dialog's QGroupBox children for one that contains QCheckBox children and add a labelled combo box to its layout. If the lookup fails, either because no such box exists or because it has no layout, the helper returns null. The dialog still works, and the colour is left alone. I chose a combo box of the sixteen named Windows colours, each with a small swatch icon, over a nested QColorDialog. It matches what the Windows dialog offers, and it keeps the result inside the same set of colours a program would get there.

The awkward case is a starting colour outside the table, or one that is a scheme colour rather than a plain RGB value. I compare each table entry against ResolveColor(color), so a scheme colour that currently resolves to, say, black selects the Black entry. I then overwrite that entry's item data with the original colour. If the user does not touch the combo, the unresolved colour comes back exactly as it went in. If nothing in the table matches, I append a "Custom" entry with a swatch of the colour and preselect it, so the value again round-trips. Taking the first match only keeps duplicate resolutions from shifting the choice. On accept I read currentData() as an unsigned value into state.color, and only when the combo exists.

The combo is only added when state.options has DialogOption::FontEffects, which mirrors how Windows shows colours only with effects. The new widgets need their includes: QCheckBox, QComboBox, QGroupBox, QIcon, QLabel and QLayout. The colour and name tables live in an anonymous namespace next to the helper.

A test should check several things. Accepting without changes leaves state.color identical, including for a scheme colour and for an off-table colour. Picking a table entry yields that RGB value. Without FontEffects the colour is untouched and no combo appears. Cancelling leaves both font and colour unchanged.